The headless connect tool keeps a connection up until it gets SIGHUP, SIGINT or SIGTERM. In a TUN mode, the main window disconnects on its own once our TUN or the local link goes down or away. The tool does not, so a run can sit "connected" with nothing carrying its traffic until someone signals it.

It should end such a connection the way the window does. It should print a status line saying which link was lost, before the disconnect's own lines. It should give everything back, and exit with its own status (3) so scripts can tell a lost connection from a normal end or a failure.

Today, once the controller reports connected, main sets the guard's status to 0 and blocks in EndAsked::Wait, which only waits for asked_. Nothing else wakes it. After the wake it disconnects, waits, and sets status to 0 when CGiveBackRecord::LeftAtEnd() is empty, otherwise 1. The window's timer handler already checks, in a non-HTTP mode, whether the TUN or the local link is down and disconnects. The tool has no counterpart, so a lost link goes unnoticed in it.

I want the same judgement in both places, so the tool and the window agree on when a connection counts as lost and on the wording of the line. The window is moving to a shared CLinkCheck built from the network settings (TunOf, LocalOf), with Look and LossLine. The tool can use the same object through its Watch, with a callback and a failure text, and StopWatching. A plain poll loop in the tool would duplicate the window's timer logic. It would also mean reimplementing the index-versus-name distinction the window test relies on, where a TUN index now held by another link still counts as gone.

EndAsked grows a second reason to wake. SetLost records a LinkLoss under the lock and notifies. Wait now returns a LinkLoss, waking when asked_ is set or a loss is recorded. If both are true, the signal wins and Wait returns kNone, so an asked end stays an ordinary end with status 0. The watch is started only in a TUN mode: WatchLinks returns null for the HTTP modes or when there is no current mode. If the watch cannot start, the tool says why on stderr and carries on without it rather than failing a good connection. That keeps the old behaviour in that case.

Ordering matters. I stop watching before Disconnect, because our own teardown changes links and must not feed further losses. I set the status text from LossLine before Disconnect, so the "Connection lost: ..." line precedes the disconnect's own lines, as the help promises and as the window does. LossLine is reached only when the loss is not kNone. A loss can only come from a running watch, so check is non-null there. For the exit status, anything left after the give-back still means 1 and outranks the loss. Otherwise a loss gives kConnectionLost and a signal gives 0. The header comment and the help text have to describe this, including detection within the check's period.

The kConnectionLost constant lives alongside the synopsis so the help can print its value. The window's kLinkCheckPeriodMs should come from CLinkCheck so the two share one period. The tool also needs LinkCheck.h and memory included for the unique_ptr.

Tests should pin down several things. With a TUN mode connected and a TUN index no link has, the tool should print the loss line before "Disconnected!" and exit with status 3. A signal before any loss should still exit with 0. An HTTP mode should start no watch. When something stays after the disconnect, the status should be 1 even after a loss. The window's table test already covers the line text and the decision to disconnect for the shared check.